Today the thread audit treats two situations in the folder as problems. One is a log start whose header is missing from the results file. The other is a results header that begins no run of the log. Both are the normal trace of someone cutting, putting back or deleting a file, so they should be reported as notes that name that cause, not as problems. The note for a state start set by hand should also say plainly that nothing in the folder explains it. Users should not be told their folder is broken when it is not.

Right now the audit reports "has no header in results1.txt" and "begins no run of save points in log_ini0.txt" as bare problem lines. A header can go missing because a results file was cut or deleted. A header can fail to match the log because an older file was put back. Both are ordinary things a user does, so calling them problems is wrong. I'm turning them into notes with a "note: " prefix and adding "(a file cut, put back or deleted)" so the reader sees the likely cause. The owed and recorded counts in these test rows stay the same (valid().size() for both). The change affects the wording and the channel only, not the accounting.

The hand-set start note currently says "no save point of log_ini0.txt is there". That points only at the log, while the audit is really saying that nothing in the folder accounts for that position. I'm rewording it to "nothing in the folder explains it, so nothing below it is due but what log_ini0.txt shows walked". The shared set_by_hand helper in the other test file needs the same wording, or the two files will disagree.

The real checks of overlap between threads are a different matter: owing or recording the same paintings twice. Those stay problems and land on the later thread's files, and overlapping walks are refused before any thread starts. So downgrading these header/log mismatches loses nothing that matters.

The tests should pin down the exact note text, including the "note: " prefix and the line numbers 827 and 2. They should also check that these rows produce no problem output, and that the hand-set rows, both below and past the log's range, give the new wording. I still need to look at where the audit code sends these messages, so that they go to notes and not to problems.